Saving a still shot today can leave a cut-off picture behind when the disk fills or the write fails, and the error box never says why. Camera or recording failures mid-stream go unreported. Pictures should be written whole or not at all, JPEGs kept sharp at 300 dpi, and failures explained to the user.

Right now StillShotReady passes the picture to QImage::save with "JPG". That writes straight to the target file at the codec's default quality. On success it calls SetJpegDpi on the file name when the suffix is JPG. A write that fails partway leaves a truncated file, and the message box only names the file. The default quality also blurs small print from a document camera. UniqueStillName only wraps UniqueFileName, so I drop it. I add a static SavePicture that encodes in memory through gfx::encodeImage at quality 95 and stamps the dpi on the bytes instead of the file. It writes with sys::writeFileAtomically and reports an error string, which the box appends under the file name. An exception's what() goes there too. Making it static keeps it testable without a form. A test should check that an unknown extension fails with an encode error and leaves no file behind, and that a .jpg comes out at 300 dpi.

The header also needs declarations for ReportRecording and GraphError. The capture engine now reports streaming failures through OnGraphError, and Stop can say whether the file was finished. I wire the handler in InitVideo inside core::guarded. CloseVideo reports a running recording. It shows no box only when the application was terminated. I still need to check how ReportRecording reads RecordedFiles.